Two small pieces of dialog and table code are copied across the load modules. The "Cancel drops the undo snapshot" behaviour lives in a class scoped to the loads UI, while the support dialog carries its own cancel for the same purpose. The "%.6g" cell formatting for curve tables is a private helper written twice, once in the wind/seismic file and once in the spectrum file. I want one shared version of each, so every snapshot-taking dialog cancels the same way and every curve table formats numbers the same way.

Today the load dialogs (WindDialog, SeismicDialog, SpectrumDialog, the nodal and hydrotest dialogs, the pipe/beam LoadDialog) derive from LoadDialogProc. That class is declared in a loads header, and its cancel calls discard_undo_snapshot and returns true. SupportDialog derives straight from DialogProc and overrides cancel itself, probably doing the same thing. Meanwhile this file and the spectrum file each define a number_text in an anonymous namespace that does c_format("%.6g", v). The two copies match now, but nothing keeps them from drifting apart.

I'll add a SnapshotDialogProc next to DialogHelper in the framework dialog header, with cancel declared there, and point all those dialogs at it. SupportDialog can then drop its own cancel. LoadDialogProc goes away, so no copy of the rule is left behind. For the numbers, I'll put curve_number_text beside CurveTable and have both axes' format lambdas call it. In this file that means the elevation and the velocity/pressure axes, which are still converted with unit_from_internal before formatting. Making the framework class generic is better than widening LoadDialogProc, because supports aren't loads.

The cancel definition needs a home in a framework source file, and I still need to confirm it calls discard_undo_snapshot and returns true, as the old inline version did. Every include of the removed header class has to be checked. A test should check two things. First, cancelling a wind or support dialog after its command pushed a snapshot leaves the undo stack as it was before. Second, table cells still show exactly what "%.6g" produces, for example six significant digits and exponent form for very large or very small values.